A tab strip whose saved properties hold a tab height or tab count far beyond anything a window could show (say a height of 30,000, or 20,000 tabs) should still load promptly and sensibly. Such values should be cut back to the largest the control can actually display, and the control should report and save back the values it is really using. A form carrying a corrupted or hostile property set should never hang or crawl while opening. Values already inside the usable range must load exactly as stored.

ReadProperties takes "TabHeight" and "NumberOfTabs" from the property bag and builds the strip from them, reading one "TabTextN" entry per tab. I need to check what it does now with very large values, but probably it trusts them as they are. A 30,000-pixel tab height means nothing in a window that is a few hundred pixels tall, and tens of thousands of tabs mean that many text lookups and that many tabs to lay out. I think the right response is to clamp both values to fixed ceilings when they are read, not to reject the whole property set. That keeps whatever part of a damaged form is still usable. I plan to make the ceilings public constants on xpKestrelTab, MaxTabHeight and MaxStoredTabs, so the tests can refer to them by name and not copy the numbers.

The clamped values have to be the ones the control actually keeps. TabHeight() and NumberOfTabs() should return them, and WriteProperties should save the clamped count, so a reload gives the same result. Clamping one value must leave the other alone. A height of 30,000 with 3 tabs should keep 3 tabs, and 20,000 tabs at height 22 should keep height 22. Values exactly at the ceilings must survive unchanged, because that boundary is where an off-by-one would show up. The bag itself may also be slow with many keys, and I still need to look at its lookups.

The test is data-driven with those three rows. Each row fills a bag with a TabText entry for every stored tab, then reads it into a strip of 400 by 300 and writes it back out. It checks the height, the count, and the saved "NumberOfTabs". It also requires that reading and writing together take less than three seconds. I measure that with std::clock, which counts processor time, so a busy machine does not make the test fail.